Today a tool answer that carries JSON text in a string member costs two passes: the text is written once and then escaped into the answer, which copies it a second time. Large results, such as big byte arrays, pay for this in time and memory. The answer text should be built escaped in one pass, into a buffer sized ahead of time.

Right now the tool's text is written as pretty JSON into its own string. The binding code reserves room with a guess of about a quarter extra, and the envelope and escaping happen later, so every byte gets copied again. For Bytes, the code first builds a json::Array of integers and then writes it. This header has write_string and wrap_string_in_place. It has nothing that writes a string's content without quotes, and nothing that writes text already escaped for use inside another string.

I am declaring four functions. write_string_content is write_string without its quotes, and write_string can call it. write_string_in_string writes exactly what escaping write_string's output once more would give. string_in_string_size returns that byte count, so callers can reserve an exact buffer instead of guessing. write_pretty_in_string does the same for pretty output. Tests should pin several things. write_string_in_string must equal write_string_content applied to write_string's output, including quotes, backslashes, the short control escapes and \u00XX bytes. It must also hold across runs longer than 16 bytes. Finally, the size function must match the written length.